The recorder screen lets a player save the last battle under a name, replay a recording in the viewer, or delete one. There is no way to pass a battle on to someone who does not have the game or the viewer. I would like a button on the recorder that turns the selected recording into a single web page anyone can open in a browser. The save location should be proposed beside the recordings, named after the recording. Cancelling writes nothing. A recording that is not a battle script should get a clear message instead of a page.

Today the recorder screen emits saveRequested, replayRequested and deleteRequested, and the main window wires each to a handler. The dialogs interface used by the window can inform, ask and choose a file to open, but it has no save dialog. So exporting needs three things: a new button and signal on RecorderScreen, a handler in MainWindow, and a chooseSaveFile on the dialogs interface. The Qt implementation can wrap QFileDialog::getSaveFileName, and the test double records the proposed path and then answers from its queue of chosen files. Turning the script into HTML belongs in its own replay module, probably built on the existing script reader. Putting it inside the window would leave it untestable and impossible to reuse. The viewer program can probably share it.

In the handler I keep the guard that the name is a plain file name, as replay does. The proposed path is the home directory plus the recording's complete base name with ".html". That base name also becomes the page title. If the dialog is cancelled, nothing is written and no message appears. If the export reports a message, such as a file that is not a battle script, I pass it to inform. A damaged but partly readable script can still export, with a note that the replay stops at the last good record. Text placed in the page's script must not be able to close the script element.

The test should run as a data table over three rows: a good recording, a cancelled dialog, and a file that is not a battle script. Each row checks the proposed path, which follows the selected recording's name, and whether the page exists. When a page is written it must carry the title "Duel". A good export or a cancelled one must raise no messages. The bad script must raise exactly one, mentioning "not a battle script".